The field where the number of digits of e or pi is entered accepts any text, so a user can type letters such as "abc" and see them displayed. The field should refuse non-numeric characters. Empty input must still draw nothing and show no message.

The table in DigitsOfEAndPiWithTheirCaps feeds each input into the window, runs Command1 or Command2, and checks four things: the drawn text, the digit count, the optional warning, and what the field shows afterwards. The "abc" row expects Command2 to draw only "3 , " with zero digits, no message, and "abc" left in the field. That last expectation depends on the field holding letters. Once letters are refused, the field can never show "abc", so the row no longer describes anything reachable.

I replace it with an empty input. That keeps the "nothing usable typed" path covered: Command2 still draws "3 , " with zero digits, no warning, and an empty field. The "-8" row stays unchanged and expects "-8" to remain in the field, so the restriction must still allow a leading minus sign. Negative values should still produce no digits, as the "-8" row implies. Typing letters into the field probably deserves its own check, confirming they are dropped rather than shown.